When the link operations are handed a null node, only PMR_ASSERT guards them. A release build compiles that check away and then passes the null pointer into Imp(), so it crashes or behaves undefined. Every build should instead refuse the call with an ordinary status: "absent" for the mutating calls and for GetLinkedNodes and GetLinks, and "not found" for GetLink. The assertion should still report in debug builds.

Today Link, LinkInt, LinkUndirected, LinkUndirectedInt, Unlink, GetLink, GetLinkedNodes and GetLinks all take the lock, assert on their node arguments, and then go straight to Imp(node). With assertions on, a null source node trips the assert. Where PMR_ASSERT is compiled out, the call reaches Imp(nullptr), and for the mutating calls it first goes through Notified and a monitor callback. I plan to keep the assert so debug builds still complain. Right after it I add an explicit early return on the pointer that Imp dereferences. Putting it before Notified means monitors are never told about a link that cannot happen. GetLink returns kNotFound, which matches what it reports for a missing link. The others return kAbsent. I only test the dereferenced side. A null `to` or `other`, and the from == to case, still rely on the assert and on whatever the per-node code does, and that probably needs a separate look.

The test should call each of the eight operations with a null first node, give the six that take a second node a real one, and check the return codes. It should check that the output arrays stay empty. Using ReportCounter::Expected(8), it should check that the assertion reports are counted correctly whether or not assertions are compiled in. It should then delete the node it created.